A text box that holds a long text makes the window sluggish for as long as the box has the focus. Each blink of the caret costs about as much as a typed key, because the whole text is laid out and drawn again. With the default limit of 16,384 characters, that is 10 to 20 ms per blink on a busy machine, and colour emoji are worse. Blinking should stay cheap however much the box holds, emoji included, and the box must still look exactly as it does now.

TEdit inherits QLineEdit's painting unchanged. The header comment on DefaultMaxLength says why that hurts: Qt's line edit lays out and draws its whole text as one line at every key and at every caret blink. A full box therefore costs a keystroke's worth of work about twice a second even when nobody is typing. The cost depends on how long the text is, not on how much of it is visible, and that is where I want to cut it.

Lowering DefaultMaxLength would only trade this for refusing real input, and the comment already argues that the limit is reasonable. So I override paintEvent instead. I build the same QStyleOptionFrame the base class would, using initStyleOption, and hand the box and that option to a helper, PaintLongLineEdit in a new LineEditPaint file. It draws only the slice of text in view. When it declines, for short text or any case it does not cover, the box falls back to QLineEdit::paintEvent, so ordinary boxes keep Qt's exact behaviour. The helper has to get several things right against the stock painting: the frame, horizontal scrolling, selection, caret position, placeholder text, right-to-left text and colour emoji. Keystrokes still lay out the whole line, so I rewrite the DefaultMaxLength comment to give separate figures for typing and for blinking. I also note the new painting in the class comment. The figures should come from the paste bench, not from guesses.

A test should render a long box at several scroll positions, with and without a selection, and compare it pixel for pixel with plain QLineEdit painting. It should also check that a short box goes through the fallback path.